Writing the JSON site report for a large run is slow. Escaping every string in the JSON library takes most of the time, and it all happens on one thread after crawling has already finished. The whole text is also built in memory before anything reaches the file. I want large reports written noticeably faster, using spare cores now that the crawl is idle. The file should be streamed out as it is produced rather than held whole first. The output must stay byte-for-byte identical to what we produce today, and the file must still be replaced atomically.

Today SiteReportJson builds one string. It reserves RoomFor(report, 176) up front, sets up a single nlohmann serializer over that string, and dumps each keyword record and then each page record through one CJsonRecords. That object copies every page address into UTF-8 in its constructor. WriteSiteReport then hands the finished string to WriteFileAtomically. The cost sits in the library's string escaping, and it runs serially. The full text also exists in memory before a single byte is written.

Keyword records are independent of each other. All they share is the read-only report and the UTF-8 addresses. So I can cut the text into pieces that, joined in order, give exactly the old output. The keywords go in chunks of 8192, and all the pages go in one final piece. Each piece gets its own CJsonRecords, serializer and string, so pieces can be made on different threads. CJsonRecords has to stop owning its address copy and take a reference instead. One vector, built once in the piece maker, then serves every piece without being copied per chunk.

The joins are where the output could drift. The comma rule stays keyed on the global keyword index (",\n" unless it is the first record), so chunk boundaries come out as before. Piece 0 carries the opening "{\"keywords\":[". The pages piece carries "\n],\"pages\":[" and the closing "\n]}\n". With no keywords, there are no keyword pieces and the pages piece is piece 0. It then emits both the opener and the pages part, which reproduces the old "{\"keywords\":[\n]" output. The room estimate splits into a keywords-range part and a pages part, and each piece reserves its own share. SiteReportJson keeps reserving the total and simply appends the pieces.

For ordering, I keep consumption on the calling thread in piece order. Two workers claim piece numbers from an atomic counter and put finished texts into a vector of optionals under a mutex, signalling a condition variable. The consumer waits for its piece or for a recorded failure, then moves the text out and resets the slot so it is not held twice. When there are two pieces or fewer, threading is not worth it, so they are made inline. Failures go both ways. A worker exception is stored once and sets the abandoned flag, and the consumer rethrows it. An exception from consume sets abandoned and propagates. The jthreads are declared after everything they touch, so they are destroyed, and therefore joined, before the shared state goes away. I considered a pool or std::async, but two plain workers are enough for this one job and easy to reason about.

Streaming needs WriteFileAtomically to accept a producer that calls a write callback for each piece. The existing string overload can be built on top of that. An exception thrown by the producer must still remove the temporary file. The single-file JSON branch of WriteSiteReport then feeds ForEachJsonPiece straight into that write callback. It is probably also worth capping each write() call at around a megabyte, since the old path passed the whole text in one call.

The test should cover a report with enough keywords to span several pieces, such as 30000. It should parse the result and check that each keyword record keeps its phrase, pages, frequency and sources in order, and that the pages section is intact. It should then write the file through WriteSiteReport and confirm the bytes equal SiteReportJson's output, which pins down the piece joins on both paths.